The estimate form on the web page is not built from the calculator's table of estimate fields. Its captions, element ids, input kinds, date limits and the order in which the script hands values to the calculator can therefore drift away from the calculator and from the window's dialog. The page generator should produce these fields from that table, as it already does for the controls, style and shared numbers. The template should mark where they go. The page should keep the place line and the "use my location" button after the longitude, and the ozone field's climatology hint.

Today the page generator reads a template and replaces lines holding only "@STYLE@", "@CONTROLS@" or "@CODES@" with generated text. The controls come from the layout, and the numbers come from the calculator's own enums. The `placeholders` map in main also tracks a `placed` count for each entry. The estimate form is not one of these, so its fields are probably written by hand in the template. That means the captions, ids and the field numbers the script relies on are a second copy of what the sky code already defines. I want the sky code's table, `sky::kEstimateFields`, to be the only source. A new fourth placeholder, "@ESTIMATE_FIELDS@", will mark where the fields go, and the header comment will describe it.

Each row has a caption, an element id, a `sky::SkyField` and a `sky::FieldKind`. I will render one row at a time. Every input gets its id and a data-sky-field attribute holding the SkyField as an integer. The script hands the fields to the calculator in that order, so it can read the number from the element instead of keeping its own list.

The kinds differ. A check becomes a label wrapping the checkbox, so the whole caption is clickable. A date gets a plain label for it and an input of type date. Its min and max come from `sky::dateText` applied to `sky::kFirstDate` and `sky::kLastDate`, so the browser's picker matches the calculator's range. A number gets a text input with inputmode decimal, autocomplete off and spellcheck false. I prefer that to type=number, probably because the calculator does its own parsing and a number input would quietly reject text it cannot read. I will write the switch over the kinds without a default. That way, a new kind added to the enum makes the compiler point here.

Three fields need special handling, and I key them on the SkyField value rather than on the caption. Latitude and longitude both point aria-describedby at the line that says where the offered place comes from. That line, together with the "Usar mi ubicación" button and its status span, follows the longitude, because the window's dialog has its place line in that spot. Ozone gets the placeholder "climatología", since an empty field means the climatology's value. It also gets a hidden note, built from `sky::descriptionOf(row)`, which the input names through aria-describedby. I keep the place line's id and the note's id as named constants so the attribute and the element cannot disagree. I pass captions and the description through `runtime::escapedForMarkup`. I am assuming `attribute` already escapes its value, as it does for the controls.

Several things outside this file must change with it. The template needs a line holding only "@ESTIMATE_FIELDS@" in place of the hand-written fields. The page's script should look up fields by data-sky-field, and it should keep using the ids "ubicacion", "ubicacion-estado" and the place line's id. The generator's build target needs the sky headers and library. The placed count probably makes the generator fail if a placeholder is missing from the template, which guards the template edit.

A test on the generated page should check the following. Every row in the table appears exactly once, with its id and its data-sky-field matching the enum value. The date input carries the first and last dates as min and max. The place line and the location button come right after the longitude input. Every aria-describedby names an element that exists. The ozone note's text equals the row's description. Captions containing markup characters come out escaped.